The first stage of the nearest-feature lookup picks between the nearest named point and the nearest road junction. That choice is buried inside the window's FindNearestFeatureAt, so it can only be exercised through a full map query with real data placed at exact distances. Its rules are subtle: ties go to the point, a junction without names never wins, and a point without text gives way to a named junction. None of this is tested directly. I want the rule pulled out so that it can be checked in isolation with made-up hits, plus a test that pins each case down.

Right now FindNearestFeatureAt asks the query for the nearest named point through FindNearestNamed, using the named-point filter joined with the point filter, and for the nearest junction through FindNearestJunction. It then decides inline. If the point has text, it builds a junction feature only when the junction has names and its distance is strictly smaller. Otherwise it builds a point feature with the icon from GetPointIconByType. If the point has no text, it returns the junction when the junction has names, and otherwise an empty feature. The caller continues to later stages whenever the result's lines are empty.

To test those branches today I would have to build products in which a point and a junction sit at carefully tuned pixel distances. That is fragile, and the equal-distance tie is nearly impossible to hit on purpose. The cleaner route is a free function in the map namespace, next to Nearest_t. It takes the window, the NrstText_t and the NrstHit_t and returns the NrstFeature_t. The window still supplies what the feature builders need: MakeJunctionFeature and MakePointFeature take the window pointer, and the point path also needs GetSymbolImages' platform list. So the function must take a Window_t reference rather than be a pure comparison. The header needs a forward declaration of Window_t and the include for NrstFeature_t. FindNearestFeatureAt then shrinks to one call, and the later stages are left untouched.

The edge cases are exactly the ones the test should cover. Equal distances (50 and 50) keep the point. A junction one unit nearer wins. A nameless junction loses even at distance 1. With no point text, a named junction wins even at a huge distance, because distance is not compared in that branch. With no text and no names, the result is Kind_None with empty lines. When a point wins, its first line should be the point text. When a junction wins, its first line should be its first name.

The test fills both hit structures by hand. The point type is 0x2f and its ref points at the basemap from GetBasemap. The point path looks up symbol images, so the test has to load the test resources first, and it opens and views a map so the window is in a usable state.